A report's table can only print one flat list from its work table. When that work table holds several lists one after another, each with its own title row and header row, a title or header can end up alone at the foot of a page, and the header is not repeated on the following pages. Report definitions should be able to say which rows are section titles and section headers so sections print cleanly across pages.

Right now the table section of the definition parser accepts settings such as the empty-row template, and any unknown key falls through to the "알 수 없는 설정" failure. Nothing lets a definition point at rows inside the work table, so the layout cannot tell a section's title or header row apart from an ordinary row. I'll add two table keys, section-title and section-header. Each takes a 1-based column number and the text that column holds, for example "1 제목". I'm choosing to pick rows by cell text rather than by row index because the work table's contents vary from run to run. The value splits at the first whitespace. The left part must parse as an integer of at least 1, and the trimmed rest must not be empty. Otherwise the parser fails with a message that shows the expected form. The matching itself trims the cell and returns false when column is 0 or the row is too short, so an unset mark picks nothing.

The pagination code still has to use these marks. It must keep the title and header with the section's first row and repeat the header on every page the section continues onto. Tests should cover parsing, including a missing text, column 0 and a non-number. They should also cover matching against rows with extra spaces or fewer columns than the mark names.